When the program shows Qt's own file dialog, its buttons and labels are already in German, but the file list is not. The size and modification-time columns follow the system's locale, so an English system shows English number and date formats next to German texts. The list's sizes and times should appear in German whatever the system locale is, for example "8,32 KiB" and "15.12.2026 21:49", so the dialog reads as one language.

Today runQtDialog builds a QFileDialog from the request's title and folder and sets the accept mode and file mode. It sets nothing about the list. The list's size and date cells come from QFileSystemModel, which formats them with the system locale rather than the default QLocale, so setting the application locale does not change them. I can't patch the model itself, but QFileDialog accepts a proxy model. A QIdentityProxyModel subclass can override data() for the display role and leave every other role and column to the base class. Column 1 holds the size and column 3 the time. Folders have no size, so for column 1 I only rewrite files and let the model's own text stand for directories. I also have to force DontUseNativeDialog, because a native dialog would ignore the proxy.

The text itself should come from two small helpers beside the other dialog rules, so they can be tested without a dialog. The size helper uses QLocale(German, Germany).formattedDataSize and returns an empty text for a negative size. The time helper formats as "dd.MM.yyyy HH:mm" and returns an empty text for an invalid time. The unit test should pin 0, 500, 8520 and 1572864 bytes, the negative case, zero-padded times, and the invalid time. The dialog test should write an 8,520-byte file with a set mtime, wait until the model has read it, and then compare the cells through the proxy.